The renamer can repair garbled file names but has no way to convert the Chinese in them. Users with mixed collections want one command that turns traditional characters into simplified or back (including Taiwan and Hong Kong variants), turns hanzi into pinyin, replaces Chinese numerals with digits, and makes full-width characters half-width. Episode names such as 第十二集 and 第三集 should become 第12集 and 第03集 so they sort properly. The result should fill the preview like any other rule and report how many names can be converted, so users can check it before renaming.

The window already has a whole-list command, repairNamesCommand, that fills the preview and then shows a summary such as "共有［1］个文件名可以修复，请核对预览后重命名。". Chinese conversion should behave the same way. It gets a new menu entry, Menu_ConvertChinese ("中文转换 (&Z)"), registered in createCommands with When::WholeList. The handler asks for the kind of conversion through m_dialogs.inputItem. For pinyin it then asks for the style, and for numerals it asks for the width. It builds ConvertInputs and hands them to a ConvertRule. The script and pinyin work need a real conversion library, so the window is given a Chinese-text service through setChineseText. Tests can then pass in a LibraryChineseText.

I chose to ask with item pickers rather than add a new tab. It reuses the dialog seam that the scripted tests already drive. The "自动" width needs care. It has to be computed from the names the preview starts from: when m_chainPreview is checked and a row already has a preview, that preview is used, otherwise the name. It takes the widest Chinese number over each row's main name. With 第十二集 and 第三集, that pads 三 to 03. "不补零" maps to width 0, and the fixed choices map to their digit count. If the user cancels either dialog, or the window is exiting, nothing happens.

This window test should show that the real Qt dialogs work with the keyboard, not only the scripted fake. A timer watches for the active modal widget. On the first QInputDialog it presses Down five times to reach "中文数字 → 阿拉伯数字", then presses Return on the combo box. On the second it accepts the default automatic width. When a QMessageBox appears it records the title and text and clicks the first button. The test pins down the exact title, label and item list of both prompts. It also checks that the summary reads "提示信息共有［2］个文件名可以转换，请核对预览后重命名。". Finally it checks that the previews are 第12集.mp4 and 第03集.mp4, which proves the automatic padding uses the largest number.

The scripted window test and the rule-level tests cover the other kinds, the "no names" message and cancel. This test only needs the LibraryChineseText include. The rows go under "/none/" because nothing is renamed on disk.